Recording to FITS breaks when the chosen file name contains characters the FITS library reads as special syntax, such as brackets or parentheses: creation fails or the file lands somewhere else. Names should be taken literally, and an earlier recording of the same name should still be replaced.

Today `create` in `FitsWriter` puts a '!' in front of the name and hands it to `fits_create_file`. The '!' makes cfitsio overwrite an existing file. But `fits_create_file` also parses cfitsio's extended filename syntax, so a user's name with bracketed filters, parentheses or similar text is read as instructions rather than as a path. Escaping every special character is fragile, and cfitsio has no clean way to quote a name. `fits_create_diskfile` takes the name as a plain disk file and skips that parsing. As far as I know it does not honour the '!' prefix, so I have to replace the old file myself.

I use `std::filesystem::remove` with an error_code before creating the file, which needs `<filesystem>`. A missing file is the normal case, so I ignore that error. If the remove fails for another reason, such as permissions or a non-empty directory of that name, the create fails and reports "cannot create" through `failed`. That seems acceptable. I should check that no caller relies on passing cfitsio filters through the name.

A test should check three things. A name containing '[' or '(' produces exactly that file. A second recording to the same name replaces the first. An unwritable target still returns an error.